The calibration check records which device it ran against. It reads that device's id when the device test starts, while the receive worker is still filling the id in from incoming frames. The read and the write race, so the recorded name can be empty or partly written. The check should record the device's id reliably, and a stale name from an earlier run should never remain.

At present, `started()` asks `m_parts.devices.CurrentProtocol()` for `DeviceId()` and stores it in `m_device`, or stores "virtual" for a simulated device. That runs as soon as the session reports it has started. The receive worker learns the id from the device's frames, though, and may still be writing it at that moment. The result is a read concurrent with a write: a blank or torn id. Putting a lock around `DeviceId()` would mean touching the protocol and its worker. It also would not help if the id simply has not arrived yet.

The simpler point is `finish()`. It calls `m_session.Join()`, and after the join the worker has ended and cannot write. So, besides `m_following`, `started()` only sets a new member flag saying a name is owed. `finish()` clears the flag, then reads the id after the join and before `ClosePort()`. Because the flag is set only when the test really started, runs that fail to start never record a name. `Run()` and `StartInBackground()` both clear `m_device`, so no name is carried over from the last run. The header needs the new bool. A test should run a check through to `ended()` and assert that the id matches the device's frames, or "virtual" when simulated. It should also check that the name is empty after a failed start that follows a good run.